The model test shell can only wait for one named event with a given payload. Tests that depend on a pattern across several events fall back on fixed sleeps, which makes them slow and flaky. Tests need to wait until the events received so far, in order, meet a condition. The shell also has to build against the download and model-server headers now that they live under net/.

ModelTestShell records events into events_ under mu_. Its wait_for(name, payload) blocks on cv_ until one matching event arrives or the default 60-second timeout passes. That covers a single event. It does not cover "a status sequence ending in ready" or "at least N of these, in this order". Tests with those needs either sleep or poll. I will add a sibling waiter that takes a predicate over the whole vector. It uses the same mutex and condition variable and passes the predicate to cv_.wait_for, so it re-checks the predicate on every wakeup and returns whether it finally held. The 60-second default matches wait_for. cv_ is probably notified whenever an event is recorded, because wait_for already depends on that, but I still need to confirm it. The predicate runs while mu_ is held. It must only read the vector and must not call back into the shell, or it will deadlock. It also sees the events in the order they arrived.

The download and model_server headers are moving from models/ to net/, so this file's includes have to follow. Every other file that includes them needs the same update. A test should pin down two things: the waiter returns true once a multi-event ordered condition is met, and it returns false when the timeout passes first.